The chargeability result has three gaps. When it comes back as NaN, nothing says why: too few pauses, a curve that is too short, a non-number sample, no gates, or no usable Vp all look the same. The stated error of m only reflects the spread of the stacks. It ignores the uncertainty of the hum removal and of Vp itself, so it is too small. Hum from electric railways at 16.7 Hz is never looked for. The wanted outcome: a readable reason whenever m is not a number, an error on m that includes the hum fit's and Vp's uncertainty, and railway hum removed alongside 50/60 Hz mains hum.

Today ComputeChargeability returns an all-NaN result through an internal helper whenever there are fewer than three pauses or a pause sample is not finite. The result carries no field explaining which case happened. It also does not check for an empty gate list or a zero or non-finite vp before going on, and those cases probably lead to divisions by zero in M_i = 1000 · gate mean / vp. m_error comes only from the scatter of the three-pause stacks. The header's PauseCleaning lists only 50 and 60 Hz. Its comment says hum is searched "until found", but the new behaviour removes hum wherever it is found, so that comment has to change.

I will add a no_answer string to Chargeability and turn the NaN helper into a public NoChargeability(vp, gates, reason). Callers that need an all-NaN result for their own reasons, such as the record-level code, can then give one with a message, instead of repeating the field-by-field NaN setup. Each early exit gets its own reason. The checks on gates, vp and period_count come first, because they need no pause extraction. Next comes "the curve is shorter than its half-periods" for too few pauses, then the non-finite sample.

For the error, I will add a vp_error parameter at the end with default 0, so existing callers keep compiling and behave as before. The hum fit's coefficient covariance is carried into m through the weights that map the stacked decay to each value, as a quadratic form. The variance is clamped at zero, so rounding cannot give a negative value. The Vp term enters through the relative error of vp. Adding 16.7 to mains_hz changes the default search. Anyone who passes their own list keeps that list unchanged.

Tests should pin down four things. Each NaN path should give its reason, and a number result should leave no_answer empty. The stated error should still match the observed scatter with noise, including the case of four pauses with only two stacks, where Student's t is large. A nonzero vp_error should widen m_error. Railway hum should be found and removed.